When a figure raises an arm, the arm's ball turns in place while the trunk's shoulders stay fixed, so the arm comes out of a rigid, boxy shoulder. The shoulders should round over the arms' balls and move partly with the arm, the way a real shoulder does. The file's header comment should say so.

The file's header describes how a figure is built. It says arms and legs are topped by a ball centred on the joint and sunk into the trunk, so they turn in place. In the trunk code, the weights come only from height: the waist and neck bend between hips, spine and head, and nothing ties the shoulder region to the arms. When an arm lifts, the ball swings inside a trunk that doesn't move. Pushing the arm deeper into the trunk would only hide the seam. I would rather give the trunk near each shoulder a share of that side's arm bone, up to 0.6, eased in by how far the vertex lies to the side and how high it sits. The rest of the weight stays with the bend weights, and I widen the upper trunk rings so the shoulders really do round over the balls.

Widening the shoulders changes where the shirt collar falls, so the texture's collar band and its points have to shrink. The header comment needs to say that the trunk's shoulders follow the arms partly. The comment now also lists hands, below the sleeves' hems, among the pieces fixed to bones. The gap tests should confirm that nothing separates at the shoulder when an arm is raised. A test should also check that vertices near the midline and below the shoulder keep pure bend weights.